The word riddle's section reader and writer reach straight into the private state of grid cells, clues and letter-legend entries. The 27-byte cell record layout is also spelled out twice by hand, once for reading and once for writing, so the two can drift apart without anyone noticing. I want this code to go only through the public interface of those objects, and I want the cell layout described in one place. Files must stay byte-for-byte compatible. A cell's coordinates must still come from its place in the file, not from the stored values.

Right now ReadCells builds a TWordCellRecord field by field: U16 flags, U8 solution, I32 number, then an I32 it throws away, I32 keyword index, U8 marked, another discarded I32, U8 entry, Bool revealed, U8 clue flags and I32 clue number. It then overwrites Col and Row with the loop's c and r and assigns the whole record to the cell's private r_. WriteCells repeats the same eleven fields in the same order, writing the real Col and Row this time. ReadClues sets solved_, reversed_, direction_ and clueNumber_ directly. ReadLetterLegend does the same to solution_, number_ and entry_, and ApplyLoaded writes status_. All of that works only because this class is a friend of the cell and legend types.

The sudoku side is already being split up: its cell class moves into its own header, it gains Attach and Place instead of poking owner_ and r_ from the constructor's lambda, and the friendship goes away. The word riddle should follow the same pattern. A record layout kept in two hand-written lists is exactly what breaks quietly when someone adds a field to one side only.

My plan is to describe the cell record once, as an ordered table of member pointers over TWordCellRecord, using the shared record helpers. The byte length comes from that table, and reading and writing both go through the one table. The order has to match today's stream exactly: Flags, Solution, Number, Col, KeywordIndex, Marked, Row, Entry, Revealed, ClueFlags, ClueNumber. The widths add up to 2+1+4+4+4+1+4+1+1+1+4, which is 27, so I keep kCellRecordLength as a computed value with a static_assert that it equals 27. A reorder or retyped field then fails at compile time instead of corrupting files. The local TPayload helper also goes. I want one shared copy that every riddle type uses, but I still need to check that the shared header actually provides it with the same Reader() behaviour.

The one real behaviour difference is the coordinates. The generic reader fills Col and Row from the file, while the old code ignored them on purpose, with a comment saying the position in the file is the truth. So the cell's Load has to keep the coordinates the cell was placed at and take only the other fields from the record. I need to confirm that, because otherwise a file with bad stored coordinates would silently misplace cells. On writing, Record() should still give the placed Col and Row, so the output does not change.

For clues and letter entries I switch to named members. LoadSolved, LoadWord, LoadGuess and LoadEntry are meant to set state quietly during loading, without change announcements or modified flags. SetReversed, SetDirection, SetClueNumber, SetSolution and SetNumber need the same check, and SetStatus in ApplyLoaded too. Each one must not raise change notifications or mark the riddle modified while it is loading. That holds for the keyword's SetStoredWord-to-LoadWord rename as well. The direction range check stays in the reader before the cast.

Tests should round-trip a word riddle file and require identical bytes. They should load a cell section whose stored Col and Row disagree with the cell's position and assert that the cells keep their grid coordinates. And they should confirm that loading leaves the riddle unmodified and that clue solved, reversed, direction and number, plus the letter legend values, come back unchanged.